When nothing on screen moves, the main loop still steps a frame every timer tick. On an idle scene this keeps the CPU busy for nothing. The loop should rest until shortly before the next scene tick when the scene stands still. Scene timing must stay correct, and motion must not jump after a rest.

Today, between full steps, the loop has nothing to do except run CheckStep/FrameStepper::step again on the next timer tick. A scene with no moving trains, no animation, no wipe and no repaint still costs one step per tick. I want a way to sleep that the main loop can call and that returns true when it slept. It should sleep only when several steps in a row changed nothing. It also refuses when single-step mode, flips, pending repaints, display requests, music or scheduled animation are active, or when frames have not been drawn yet. It walks the active trains for the moving flag, pending snow and the effect layer bit. Requiring a run of still steps means a slowly creeping train keeps its steps.

The sleep length is TickMs minus TickAccumulator minus MeanStepMs. If that is not positive, it does nothing. The time slept has to go into TickAccumulator, so the scene tick still arrives on time. It also has to shift LastStepStamp and zero UnyieldedMs, so the next step is charged only a normal step and motion does not leap. While sleeping, the kYielding step state is set and events are pumped. The main loop caller still needs a look. A test should pin down that a still scene sleeps without skipping or delaying the tick, and that any motion or pending repaint prevents sleeping.